The command-line tool has no way to watch a module's measure-counter stream. Users want `vextor-cli monitor DOC [--seconds N] [--csv-dir DIR]`. It should read the counters configured by a document's measure-counter blocks, print them, and optionally log them to CSV files. Today this is only possible from the GUI side.

The monitor logic already exists. A `runMonitor` takes `MonitorCounters` and an `InfoOstrum` target, and an inline overload in the header fills the counters from a `BlockDiagram` via `checkMsrCnt`. Nothing in the CLI command table reaches it, though. I'll add a handler that follows the other commands' `(CliContext&, const QStringList&)` shape and register it in `CliApp::commands()` with 1 to 5 arguments.

The handler parses options from everything after the document path with `parseMonitorOptions`. On failure it prints the error plus `CliApp::usageText()` and returns `ExitUsage`. It loads the document through the context and returns `ExitInput` if loading fails. The target comes from `context.options().target(doc)`, so `-t` picks the TCP port.

I'll move the diagram overload out of the header into the source file. That way the header needs only a forward-declared `CliContext`, not the document and CLI headers.

The simulator needs `--rate` and `--invalid-every` so that a test can run `monitor` against it. That test should check a per-counter line, a "total" line, and the number of CSV files written.